The plug-in's robustness test only feeds random bytes through the four media checks. It never drives the document translators, so truncated cards, bad user-file references and frame tables that point past their file go untested on the path that actually reads user files. The fuzz target also starts with no seed corpus. I want one test that runs a well-chosen input of every kind the fuzz target distinguishes through the same entry the fuzzer uses. Each input should also be kept as a named seed, so the test and the fuzzer start from the same cases.

Today `MediaChecksOnRandomFiles` seeds a `QRandomGenerator` with 7 and makes 20000 files of under 40 random octets. On odd rounds it forces the first octet to a small count and the second to zero, so tables point both inside and past the file. It passes each file to `SplitPictureFile`, `CheckPicture` and `CheckFrameTable`, and the content split from it to `CheckVariablePicture`. That catches crashes in the checks alone. Nothing reaches the card parser or the per-format translators, and the random inputs are thrown away, so they cannot grow a corpus.

The fuzz target already dispatches on a leading kind octet chosen from a file extension. An empty extension probably means the media checks alone. So I will build each case as that kind octet followed by the body, and call the same run function the fuzzer calls, with a temporary folder for anything the translators write. That way the test and the fuzzer cannot drift apart. Writing each input out with `SaveSeed` under its case name turns the table straight into seeds.

I prefer a table of named, deliberate cases over more random rounds. Random bytes rarely get past a format's header, and a named case shows up clearly in `SCOPED_TRACE` when it fails. The cases cover:
- a card with text and a predefined IE;
- a card whose user IEs name missing or unrelated files;
- a TDD card;
- a card cut to 30 octets;
- filled picture, animation, sequence and speech bodies;
- an iMelody and a one-line melody;
- that one-line melody cut to 7 octets;
- maker pictures and animations of several frames.

For the checks alone there are four: a split picture with a 16×16 header, a frame table claiming five frames past the end, a two-frame animation, and an empty input. These bring back the inside-and-past-the-end intent of the old forced octets, now fixed and repeatable.

This needs shared helpers. `Bytes`, the quiet message capture, the scoped app folder and `SaveSeed` are each defined privately in separate test headers, and the MIDI file builder is duplicated. I will move them into common headers, then include those from the importer and Tunra test headers and from the Scorin test. `SaveSeed` was guarded by `ORV_CORPUS_DIR`, and the new test calls it unconditionally. I still need to check how the shared version behaves when no corpus directory is configured.

The test should assert that every case's run returns true, and that holds only if that run function returns false on a real fault rather than on an input it rejects. I need to confirm that in the fuzz input code. The truncated and past-the-end cases matter most, because they are the ones that would read beyond the buffer.